Looking up a hyperlink's relationship id in the DOCX export scans every URL seen so far. A document with many links therefore does quadratic work. Repeated URLs should be found quickly. Ids must stay as they are: distinct URLs numbered from rId1 in order of first use, with the empty URL counted as a URL.

Today `hyperlink_id` takes the `links` vector and runs `std::find` over it on every call. When the URL is missing it appends it and returns the position plus one as "rIdN". Each call is linear in the number of distinct URLs so far, which adds up across a link-heavy document. I'll keep `links` as the ordered list, because the package writer probably reads it to emit relationships in order. Next to it I'll add a map from URL to position in `Context`, with `std::less<>` so a `string_view` can be looked up without building a string. A map kept in step needs both containers, so `hyperlink_id` will take the whole `Context` and the Link branch in `append_node_xml` must pass `context`. Other callers still need a look.

The test should pin down the numbering: a repeated URL returns its first id, a new URL after a repeat gets the next number, and the empty URL is a real entry. It should also check that `context.links` ends up holding each URL once, in order of first use.